The mpc-check command already accepts a --fix option, but it only prints "--fix is not available yet" and fails. Users who find faults in a card folder, such as dotted or overlong sample names, 24-bit or multichannel WAVs, or odd-case extensions, still have to fix everything by hand. What is wanted is for --fix with a target folder to write a mended copy of the checked folder there. The original folder must stay untouched. The command should report what it changed, list any faults it could not mend, and say whether the copy came out clean.

At the moment runMpcCheckCommand runs mpc::checkFolder, prints each fault line, and then refuses outright if a fix folder was given. It returns kBadLine with the "not available yet" message. The option parsing already works and the test above it checks that options are accepted anywhere on the line, so only the behaviour after the check is missing. Without a fix path the command returns 0 or 1 depending on whether faults were found, and that stays as it is.

I want the mending itself to live outside the command, in an import-side helper called writeSamplerCopy. It takes the source folder, the target folder, the same check options, the program folder (to find sox) and a run log. It returns the faults that remain. The command then only has to report. I wrap `out` in a StreamRunLog so the helper's per-file notes reach stdout in order. Before the copy the command prints "Writing a mended copy into …", and after it one "not mended: …" line for each fault left and a closing line, either "The copy is clean" or "N faults left in the copy". The exit code is 0 only when nothing is left. I could have reused the first checkFolder output as the "left" list, but that would report faults the copy has already fixed. The helper's result is the honest one.

Some edge cases need care. Renaming samples means the programs that point at them must be updated, so a pad slot that named Loop.1 must now name Loop_1. A case-only extension like case.Wav becomes case.wav and the slot name stays "case". Truncating to 16 characters could collide, and the original names should be recoverable, so a name-map.csv records sampler name against original name. A sample the program references but that is not present cannot be mended, and it must come back as a remaining fault. The target folder must be new or empty, and it must not lie inside the checked folder, or the copy would land in its own source. Both cases are refused with an error and exit code 1.

Conversion goes through sox for wrong bit depth, wrong rate or more than two channels. The log line quotes the faults it fixed, with the list shortened by "..." when there are several. That is why the test symlinks /usr/bin/sox into the program folder. Around this, readWavInfo probably needs to handle extensible headers and truncated files so the copy step knows what it is dealing with. The precheck tests for those cases, and the reworded "broken.wav" fault, come along with that.

The test builds a card holding a clean sample, a 24-bit 48 kHz mono file, a four-channel file, a dotted name, a mixed-case extension and an overlong name. It also has a kit program that references five samples, one of them missing. It pins down the exact log lines, the last two lines with the single remaining fault and the count, and the sorted file list in the copy. It checks the exact CRLF contents of name-map.csv and the renamed slots read back from Beat.pgm. It also checks that the source folder's file list and the bytes of rate.wav are unchanged.

Then it adds the missing sample and fixes into a fresh folder, expecting exit code 0 and "The copy is clean". Last, it checks both refusals: reusing the non-empty fixed folder, and a target inside the card.